The check report overstates how many characters are broken. When one character has several problems, each problem is listed as its own entry. That is fine for the listing, but the "broken characters" total counts entries, not characters, so a single bad character with three problems is reported as three broken characters. Both the text report and the JSON report should say how many distinct characters are broken and, separately, how many problems were found. The detailed listing should stay as it is.

Today checkReportText prints "broken characters: " followed by report.broken.size(), and then one line per BrokenCharacter entry. checkReportJson writes the broken array and then goes straight on to sameNameAndAuthor, with no count at all. Since the report holds one BrokenCharacter per problem, the vector's size is a problem count. Calling it a character count is wrong whenever a character carries more than one problem.

I'll add a small helper in the anonymous namespace that collects the entries' ids into a std::set<std::int64_t> and returns the set's size. Counting consecutive runs of the same id would only be correct if the checker groups a character's problems together, and I don't want to depend on that ordering. A set is the simpler choice and holds however the entries are ordered. The text line becomes "broken characters: N, problems: M". The JSON gains two numbers, brokenCharacters and brokenProblems, placed after the broken array and before sameNameAndAuthor. The per-entry lines and brokenJson stay unchanged, so every problem is still listed. The empty case gives 0 for both numbers. The file also needs the set include.

Anything that parses the old text line exactly will need updating, and the existing CLI tests on check output probably need a look for that. A test should build a report with one character that has two problems plus a second character with one problem. It should assert the text reads "broken characters: 2, problems: 3", and that the JSON has brokenCharacters 2 and brokenProblems 3 while the broken array still holds three items.